Only tests built on the database fixture get QStrings printed as readable text when an assertion fails. Other test suites that compare QStrings but don't use that fixture show raw bytes instead. I want readable QString output in any test that wants it, without pulling in database setup.

Right now the fixture header defines PrintTo(const QString&, std::ostream*) inline inside QT_BEGIN_NAMESPACE, so argument-dependent lookup lets gtest find it and print the string in quotes. The catch is that this printer only exists for code that includes the database fixture header, which drags in db/Db.h and the rest. A test for something with no database has to either include all of that or copy the printer. Copying it risks two inline definitions that differ, and that breaks the one-definition rule.

I'll move the printer into its own small support header, tests/support/QtPrint.h, and include it from here. Existing database tests still get the printer through this header, so their failure output shouldn't change. The `<ostream>` include moves along with the printer. The header comment should stop claiming the fixture handles QString printing. I still need to check for any other file that defines its own PrintTo for QString and switch it over to the shared header. Worth a test that a QString printed through gtest comes out quoted and readable, both with and without the database fixture.